The daemon's socket service trusts too much and shares too little. An agent's login trigger is keyed by whatever audit-session string it is handed. The set of seen sessions only grows. Every hello from every user writes a log line. Each status-list request rebuilds the whole list on its own. We want agents tied to real logind sessions, with sessions logind no longer knows forgotten, and an agent in no session firing no login trigger. Announcements should be rate-bounded per user, and concurrent status-list callers should share one build. A busy or hostile user should not be able to grow memory or the log without limit.

Today `registerAgent` takes a plain `std::string auditSession` and always logs "Agent connected". For an aqua agent it inserts the session into `seenSessions_` and fires the login trigger if the insert is new. Nothing ever removes an entry, so the set grows with every distinct string a connection brings. `unregister` likewise takes only the link id, and every departure can be announced without bound. The new peer service charges each unprivileged user's requests to a ledger and writes that user's lines only when the ledger permits. The engine needs to let that caller turn the announcement off, so I'm adding `bool announce = true` to both `registerAgent` and `unregister`. Existing callers keep their behaviour, and the peer service passes its own decision.

The session key becomes `std::optional<std::string>`, formed as "<uid>-<logind session>" from the connection's pid and uid, never from the hello. An agent in no session passes none, and nothing fires. That is better than inventing a placeholder string, which would merge unrelated agents into one session and fire a stray login. For the memory bound, I'll prune `seenSessions_` against the sessions logind still records when a new agent registers. logind never reuses a session id, so forgetting an ended one cannot refire a login for it. That lookup probably belongs on the blocking pool, which is why the agents file pulls in BlockingWork.

`show` gains a `std::function<void()> whileWaiting`, defaulting to empty, called once a waiting caller is actually queued. The peer service needs that moment to release or re-account what the request holds while it waits. Doing it from the engine is cleaner than guessing from outside when the dialog was queued.

For the status list, `statusReply(nullopt)` builds rows and encodes on every call. I'm adding `statusListReply()`, which returns a `SharedPayload`. The first caller starts one build on the blocking pool, covering rows and encoding. Later callers attach to `statusListWaiters_`, a shared vector of completion callbacks, and all of them get the same bytes. Once the build delivers, the pointer resets, so the next request builds fresh data rather than serving a stale list. `statusListBuilds_` counts builds, exposed through `statusListBuilds()` for tests and the accounting line. The header now includes Connection.hpp for `SharedPayload`.

Tests should pin down several things. Two concurrent status-list requests produce exactly one build and identical payloads, and a later request makes a second build. An aqua agent with no session fires no login trigger. The same session fires once, and once that session is gone from logind it no longer occupies `seenSessions_`. With `announce` false, neither connect nor disconnect writes a line. `whileWaiting` runs exactly once, and only for a waiting show.